When views mark themselves for a display update, the partial redraw gathers every marked layer in the tree, including those that sit beneath an opaque sublayer covering the whole window, such as a screen presented over the others. Those marks cannot show, yet they still turn into regions to draw and rows to present, so a hidden movie or label behind a modal screen keeps costing redraws. Marks that an opaque, full-window layer above them hides should be ignored, while marks on that layer or on anything above it still get drawn.

`collectMarked` walks the model tree with a running matrix and, for each marked layer that meets the bitmap, pushes its device box. It then recurses into every sublayer unconditionally. Occlusion is already handled elsewhere. `coversClip` decides, during a draw, whether the layer about to be drawn hides the current clip. That check needs a live `cairo_t`, because it reads the matrix and clip extents from it. The collection pass has no context, so it cannot use that test and simply collects everything, including layers buried under a full-screen opaque sibling.

My plan is to split `coversClip`. The real test moves into `coversDeviceRect`, which takes a matrix, the layer, and a device rectangle. It keeps every existing rejection: hidden, animating, opacity below 1, rounded corners, a delegate whose displayOpacity is below 1, a missing or translucent background, and any rotation or skew after `placeLayer`. The matrix is passed by value, so `placeLayer` changing it does not leak out to the caller. `coversClip` becomes a thin wrapper that reads the matrix and clip extents from cairo, converts the extents to device space, and forwards them, so its behaviour is unchanged. I prefer this to a second, looser copy of the rules, because the two places then cannot drift apart on what "opaque" means.

In `collectMarked` I scan the sublayers from last to first, meaning topmost first, for one that covers the device rectangle 0,0 to width,height under `m`. The first hit sets the start index. The walk then begins at that sublayer, inclusive, because its own marks and those inside it are visible, and continues through everything above it. If nothing covers the bitmap, the start stays at 0 and the whole list is walked as before. Only siblings are pruned, and only against the full bitmap. A partially covering layer prunes nothing, which is conservative but correct. Marks inside the covering layer's own subtree are still walked, and the same rule then applies one level down.

A test should put an opaque, full-window view above a view that marks itself. After a display update, the hidden view's draw count should stay unchanged and no frame should be presented for it. It should also check that making the cover translucent, animated, rounded or slightly smaller than the window brings the hidden mark back. The covering view's own marks must still be drawn.